Validating and classifying queue entries is slower than it needs to be for large lists. The check that rejects refused characters looks at every character through a general predicate, and the test for a "csv"/"txt" ending runs a full case-insensitive comparison, even though nearly all entries are plain printable-ASCII paths. Both checks run per entry over whole candidate lists, so the cost adds up. These checks should be cheaper in the common ASCII case while accepting and rejecting exactly the same entries as today, non-ASCII input included.

Right now isAcceptableQueueEntry rejects empty strings and otherwise runs std::none_of with isRefusedCharacter over every unit. isTextFileEntry takes the last three units with right(3) and compares them case-insensitively against "csv" and then "txt". Both are correct, but both take the general route for every entry, and most entries are ordinary ASCII paths.

For the acceptance check I add a pre-pass with no branches. It ORs together a flag for any unit outside ' '..'~', using a single unsigned subtract-and-compare, and a flag for a double quote. If nothing unusual turns up, the entry is accepted and isRefusedCharacter is never called. If something does, I fall back to the existing none_of. My assumption is that isRefusedCharacter accepts every printable ASCII unit except '"'. That needs a look: if it refuses any other printable ASCII character, the fast path would wrongly accept entries it contains. The empty check stays as it is.

For the extension I return false when the entry is shorter than 3 units. The old code did not do this explicitly, but a shorter tail could never match a three-letter word anyway. When all three tail units are below 0x80, ORing in bit 5 folds A–Z onto a–z. Other ASCII characters also change under that OR, but none of them lands on c, s, v, t or x. So comparing the folded units against the two words is exact. Outside ASCII I keep the QStringView compare, because Unicode case folding can differ from the ASCII rule, for example the long s folding to "s".

Tests should cover: mixed-case "CSV"/"TxT" endings, entries of 0 to 3 units, punctuation that the OR changes, a long-s ending, and entries containing '"', control characters or non-ASCII characters.